Adding pictures to a gallery, whether by dropping files or folders on the window or by reading a folder, currently blocks the window until every picture is read. This work should run in the background as a job of the picture list, so the window stays responsive. The document window tests that drop files and folders must still check the same sorted and filtered results once that work has finished.

These drop tests call window.HandleDroppedFiles and then read galleryDocument().gallery() straight away. They expect the dropped pictures to be there in sorted order, with the text file skipped, and a dropped folder to bring in its subfolders as well. That only holds while dropping is synchronous. Once adding pictures runs as a job of the picture list panel, the gallery is probably still empty or only partly filled when the assertions run, so the tests would fail or flake. I don't want a sleep or a fixed event-loop spin here. The shared test support gets RunAndWaitForJob, which watches PictureListPanel::jobEnded with a QSignalSpy, runs the command, and waits only if the signal hasn't fired yet. It asserts that the wait succeeds.

The early check covers the edge case where a job ends synchronously, for example when nothing needs reading. It avoids waiting for a signal that has already been emitted. Both drop tests just wrap their HandleDroppedFiles call in this helper, and their assertions stay the same: three pictures sorted case-insensitively in one test, and the subfolder picture first in the other. The picture command tests wrap ReadDir, ImgNew and InsertPictureFiles the same way, and selection calls move to window.PictureList().